When a benchmark case cannot be carried out and reports itself with SkipWithError, the benchmark run still exits 0. Its final summary of ratios or counters just leaves that case out. A script or CI job reading the exit status sees success even though a document could not be opened or parsed. The target comparison is then silently incomplete. Any such failed case should make the benchmark end with a non-zero exit code, and the failed cases and their error messages should be listed on stderr.

Both reporters in this shared header, sedq_ratio_reporter and sedq_counter_reporter, derive directly from benchmark::ConsoleReporter. Each forwards ReportRuns to the console and then collects counters. A run with error_occurred prints its error on the console and then contributes nothing to the summary. The process's exit status never reflects it. The benchmark documentation is meant to say that a case that cannot be done ends with exit code 1, so the reporters have to remember failures.

I put this in one intermediate class, sedq_failing_reporter, rather than duplicating it in each reporter. It overrides ReportRuns, chains to ConsoleReporter, and records benchmark_name() plus error_message for every errored run. It also exposes exit_code(), which prints the recorded failures to stderr and returns 1 if there are any, else 0. Both existing reporters then derive from it and call its ReportRuns in place of ConsoleReporter's. Their collection of counters stays as it is, so failures are recorded without changing the summaries. Making the reporters the source of the failure list works because they already see every run, and benchmark's own exit status does not reflect skipped errors.

The callers probably still need to return exit_code() from main after their summary, and sedq_run_interleaved may need a look to see how it passes the reporter. Those callers are the benchmarks that now cover several documents and named-instance cases. Printing failures at exit puts them after the summary, where they are noticed. A test should force a SkipWithError in one case and check the exit status is 1 with that case named on stderr. It should also check that a clean run still returns 0.